The JSON output and the store output each write the same core diagnostic fields (language, location, message number, parameters, flags, level, severity, message text) through separate hand-written code. The copies have already drifted: they write "flags" differently. I want both outputs to produce these shared fields from one definition so they stay consistent and a later field change only needs doing once.

Right now StoreWriter writes the ruleId and then a long inline run of fields: language as an int, fileName through sourceRoot.shown, line, column, messageNumber, the parameters array, flags, levelName, level (null when it equals kUnknownLevel), severityOf(level), and the formatted message text. After that it writes the suppression array built from flagNames. JsonFormWriter has nearly the same block, but it writes flags as d.flags with kSuppressedByReview masked out, while StoreWriter writes d.flags unmasked. This is exactly the kind of divergence that duplication invites.

I'll move the shared block into one helper in a new output header that takes the writer, the diagnostic, the catalog info and the settings, and call it from both writers. Each writer keeps its own surrounding fields: ruleId before, suppression after, and the JSON writer's fingerprint and baseline members. Because one helper can emit only one flags value, I have to decide deliberately whether stored and JSON records mask the review bit, and I need to check what reads the store. Tests should fix the field order, the null level for kUnknownLevel, and the flags value for a diagnostic carrying kSuppressedByReview, in both outputs.